The export writers pass the print area as four loose integers, x0, y0, x1, y1. This runs through export_board, the PostScript and PDF writers, the shared print runner and the Gerber layers. The corners are easy to swap or misorder at call sites. Ordering and clamping are done by hand on separate variables. The print area should travel through the whole export path as one rectangle value, and the output should stay the same.

Today run_export orders the corners with order_pair and clamps each of the four integers to the board. It then hands x0, y0, x1, y1 to write_pdf, write_ps_level1, write_ps_level2 or write_gerber_set. The PostScript writers pass the same four values plus an extension and a body function pointer to run_print_writer. That runner forwards them to frame_unless_region and the body. Every layer repeats the same signature, so nothing in the type system keeps y0 from landing where x1 belongs. The geometry header already offers a Rect and an ordered() helper. So the fix is to pass a const Rect& throughout and build one clamped, ordered Rect once in run_export.

In the PostScript bodies the simplest, lowest-risk step is a structured binding of the Rect into x0, y0, x1, y1 at the top. The existing arithmetic in image_width, image_rows and page_placement stays untouched. This only works if Rect's members are declared in x0, y0, x1, y1 order, so I need to confirm that in the header. The PrintBody and LayerBody pointer types, the declarations in the writers header, write_pdf_body, draw_print_frame and the Gerber layer bodies all change together. A test should confirm that the same rectangle, given with reversed corners, gives byte-identical PS and PDF output to before, and that corners past the board edges are still clamped.